When GitHub refuses a request because of a rate limit, only the call that was refused learns about it, and other senders keep making requests before the stated resume time. Once GitHub says to wait, nothing else should go out until then, whoever is sending it.

Today throwIfRateLimited asks rateLimitVerdict whether the response counts as a rate-limit refusal and, if so, throws RateLimitedError carrying resumeAt and whether the limit is primary. That tells only the caller that was refused. The shared RateLimits object that other requests consult hears nothing, so they can keep sending into the same wall. RateLimits now has noteRefusal, which keeps the later of the stored refusal time and the new one, and refusedUntil, which reports that time while it is still in the future.

The fix is to record the refusal on limits before throwing, when limits is non-null. I do this here, at the one place every response is judged, and not in each caller's catch block, where some callers would be missed. I also switch to an early return for the no-verdict case so the throw path stays simple. The QPointer can be null, so the call needs a guard. The time source for now already depends on whether limits is set.

A test should show three things. After a refused response, refusedUntil returns the resumeAt from the verdict. A second refusal with an earlier resumeAt does not shorten the wait. A null limits still throws without crashing. Whether senders actually check refusedUntil before sending is handled somewhere else and still needs a look.